The document preview still fetches remote content, such as https images, whenever document scripts are turned off. The preview should load only local files from the allowed folders plus inline content, and never touch the network, whether or not scripts are allowed.

Right now `applySafeSettings` turns `LocalContentCanAccessRemoteUrls` on. `PreviewWebPage::setDocumentAccess` then sets it to `!scriptsAllowed` and passes the scripts flag to the request policy, which uses `allowsRemote` to decide which remote requests get through. So network access depends on script state, and it is split between a browser switch and interceptor logic that have to stay in step. I'd rather make the rule unconditional than keep tuning the toggle. The switch becomes false in `applySafeSettings`, the override in `setDocumentAccess` goes away, and the policy loses `setScriptsAllowed`, its `scriptsAllowed_` member and `allowsRemote`. `allows` then accepts only allowed-folder files and inline content. The policy's implementation file and any other caller of `setScriptsAllowed` still need a look. As a result, remote images in previews stop showing.

A test should check that `allows` rejects an https image URL, and that the remote-access attribute stays false after `setDocumentAccess` is called with either value.